Several test files now have lines that run past the project's line-length limit. Most of them come from building expressions with `kPathSeparator`. The symlink setup in the CLI target-files test is one such case. These lines should be wrapped so the tests match the project's formatting style and read cleanly. No test behaviour should change.

The test NamesThatLeaveTheTargetAndDanglingLinksWriteNothingOutside creates symbolic links for bindata.c and _index.c. Each call is a single long line that joins target, kPathSeparator and the file name, so both lines run past the column limit. The first link call, for url.c, already breaks its arguments across lines and passes the error_code `linked`. Only the two calls after it are overlong. The same thing happens in the other test files, where QCOMPARE, EXPECT_EQ and GTEST_SKIP lines carry long concatenations. This looks like formatter drift after the path-separator expressions got longer.

I will rewrap these lines only. The second argument of each call moves under the first, lined up with the open parenthesis, in the same way url.c is already laid out. I will not restructure anything or add helpers, because the aim is formatting and nothing else. The link targets, their order and the assertions stay exactly the same. The existing tests, such as the check that "elsewhere" stays empty after the build, are enough to confirm that behaviour is unchanged. No new test is needed.